The driver and the simulated settings daemon each work out the daemon's socket path with their own copy of the same rule. If one copy changes, the driver's wake-up could look for the daemon in a different place than the one it listens on. Both ends should get the path from one shared rule.

Today the rule lives in two places. SornSettingsDaemonSocketPath formats it into a caller's buffer with snprintf, and zelk::sim::settingsd_socket_path gives it to KernelHost and the listener tests. The rule is: $ZELKFW_SETTINGSD_SOCKET if set and not empty, else $XDG_RUNTIME_DIR/zelkfw/settingsd.sock if that is set and not empty, else /tmp/zelkfw-<uid>/settingsd.sock. The driver's header only says in a comment that the daemon follows the same rule, so nothing keeps the two copies the same. Both ends already use the kern layer, which handles the local socket root. So I'll put the rule there as kern::settings_daemon_socket_path() and have both ends call it. The file needs <cstdlib> for getenv.

The function reads the environment on every call and caches nothing, so tests can switch variables between calls. An empty value counts as unset for both variables. SornSettingsDaemonSocketPath keeps its buffer signature and copies the result with snprintf, so it still cuts off at the buffer size as before. KernelHost, the wake-up tests and the listener's comment move to the new function. The simulator's SocketPath include goes, and its own copy probably goes with it. The environment test moves next to the kernel socket tests. It should cover five cases: an explicit path winning, an empty explicit value falling through, an unset one falling through, an empty runtime folder and an unset one. It also has to put both variables back afterwards.